The functions that build the leaderboard list and count SQL for SQLite and Postgres are hard to read and risky to edit. Each query is spelled out twice through inline dialect ternaries ("$3" versus "?3", "ILIKE $2" versus "LIKE ?2"). The column list is repeated by hand, and the ordering clause is trimmed with substr to fit. I want these builders reorganised so that each query's shape reads once and the dialect differences sit in one place. The SQL produced for every combination of dialect, verified filter, search and all-time must stay exactly the same, because the binding code and the indexes depend on it.

Today `ListSql` and `CountSql` each compute a `pg` flag and choose between dialect literals inline. Placeholders are hardcoded in pairs, so `$3` goes with `?3` and `$2 OFFSET $3` with `?2 OFFSET ?3`. The name filter is written out separately in both functions, once as `ILIKE $2` and once as `LIKE ?2`, each with the `ESCAPE '\\'` suffix. The `columns` string ends in a trailing ", " so that the next piece can append either a placeholder or `rank`. `order` carries a leading space, so the copy inside `OVER (...)` has to call `order.substr(1)`. The inner select's column list "SELECT id, time, score, name, player, verified" is typed twice more by hand. `PeriodCondition` has its own ternary for the unary-plus SQLite case.

The problem is that every dialect difference is spread across string fragments. Adding a parameter or a column means editing several literals in step and checking spaces and commas by eye. Apart from the verified condition and SQLite's unary plus, the two dialects differ in only two real ways: the placeholder sigil (`$` versus `?`) and case-insensitive matching (ILIKE versus LIKE). Both dialects number their parameters positionally with the same indices, so one small helper that takes the dialect and a number can produce every placeholder. A second helper can own the name condition, so the list query and the count query can't drift apart.

I considered writing all SQL with `?N` and rewriting it to `$N` for Postgres afterwards. I'm not doing that: a textual rewrite could touch a literal or comment that contains `?`, and it hides the dialect from the reader. Explicit helpers stay transparent. I'm also splitting the column list from the EXISTS subquery over `replays`. The outer select needs both, while the inner ranking select needs only the plain columns, so a separate `hasVerifiedReplay` fragment lets me reuse `columns` instead of retyping it. I'm storing the ordering clause as `rankOrder` without a leading space, so no `substr` is needed and spacing is added at each join.

The whole point is byte-identical output, so I'm re-deriving each case. In the unsearched list, the outer select still reads `..., EXISTS (...), $3 + ROW_NUMBER() OVER (ORDER BY score DESC, time, id)`. The inner select still has `LIMIT $2 OFFSET $3`, and it still closes with `) t ORDER BY ...`. In the searched list, `rank` still follows the EXISTS column, and the inner select still ends in `AS rank` followed by the view's FROM/WHERE. The filter `name ILIKE $2 ESCAPE '\\'` still comes before the ordering and `LIMIT $3 OFFSET $4`. `PeriodCondition` still gives `+time >= ?1` only for SQLite over all time, and `time >= ` plus the parameter otherwise. `CountSql` still appends ` AND ` and the name condition only when searching. `ViewCondition` is untouched.

Function signatures don't change, so callers and their binding order (since, then limit and offset, with the pattern at 2 when searching) should need nothing. I'll still check the call sites to confirm they bind parameters in that order. The comment above `SqlDialect` describing the parameters still holds.

A test should pin the exact SQL strings for both dialects across verified being absent, true and false, search on and off, and all-time on and off, for both `ListSql` and `CountSql`. The expected strings should be recorded from the current builders before I touch them. That catches any lost space or comma, which is the realistic failure in this kind of reshuffle. A couple of the strings are worth running against real SQLite and Postgres to confirm they still prepare.